The simulator's HTML report shows the session logs, notes, plots and screenshots, but nothing about motion. There is nowhere to show short clips of the overlay moving, how comfortable the movement is, how it behaves at other frame rates, or how the setting presets compare. The page is also too narrow for a wide table of figures. The report should carry these motion sections after the notes and before the picture galleries, with room for side-by-side clips and a wide numeric table that scrolls instead of breaking the layout. This lets a reader judge the plug-in's movement from the report alone.

Today, writeIndex builds the page from a Report in a fixed order. It writes the intro, then each run's log inside a details element, then the notes in red, then the plot and screenshot galleries through the pictures lambda. The style sheet caps the body at 900px and only knows headings, figures, plain tables, code, pre blocks and the bad class. Report holds plots, screenshots and notes, and has no place for anything else.

The motion work builds several sections: clips, comfort, frame rate and presets. The rendering side can now paint at any size into a float buffer, and play takes PlayOptions for frame time, a settings file and the stage. Those sections need their own layout logic, so I'll have the code that measures them produce their HTML. Report gets one more string member, motionHtml, and writeIndex emits it verbatim right after the notes. Modelling every table and clip as structured fields in Report would pull all of that logic into this header for little gain. The cost is that whoever fills motionHtml has to escape its own text; writeIndex won't run html() over it.

The sections need styling that has to live in the single style block here. I'm adding a .wide wrapper with horizontal scroll, and a table.figures class that right-aligns numbers while keeping the first column left-aligned, at a smaller font. A .def class gives a small grey default value under a figure, coloured .more or .less when the value is above or below the default. A .clip flex row lets two figures sit side by side and wrap on narrow screens, with images at full width inside each figure. I'm also widening the body max-width from 900px to 1100px so a pair of clips fits. The existing figure and table rules stay as they are, so the plots and screenshots still render as before.

Edge case: when motionHtml is empty the output is unchanged, apart from the wider body and the extra CSS. A test should check that order: notes, then the motion block, then the galleries. It should also check that an empty motionHtml adds no stray markup, and that the new class names in the style block match the ones the section writer emits. That last point still needs a look once the writer exists.